Compiling blocks does more work than it needs to. Each block is assembled into its own scratch buffer, copied into a growing byte vector, padded, and only then copied into the executable region. Every call allocates several heap buffers and copies each block twice. Compiling runs while the machine is executing, so this cost adds directly to run time. Blocks should be assembled straight into their final place in the region, with no allocation during a compile. A full compile of every start should begin from an empty region. Behaviour on failure must stay the same: pages end up executable again, and false is returned.

Right now `CompiledCode::Compile` builds a `std::vector<std::uint8_t>` scratch buffer of `MostBlockBytes` and makes a fresh `BlockCode` over it for each new start. It appends that block's bytes to a second vector, `code`, and pads it to 16 bytes with 0xCC. Only after all blocks are done does it make the region pages read-write, `memcpy` the lot in, and flip them back to read-exec. It also keeps a `std::vector<Made>`, and each `BlockCode` allocates a `std::vector<Xbyak::Label>` sized to the block length. That is several allocations and two copies of every byte, all on a path hit while the program runs.

The blocks are already position-independent: every exit goes through the table, and jumps inside a block use labels. That means they can be emitted directly at their final address. I'll turn `BlockCode` into one generator over a raw pointer and size, with an `Add(start, length, memory)` that calls `align(16)`, records `getSize()` as the block's offset, emits the block, and returns that offset. The labels become a `std::array` of `CompiledCode::BlockLength`, which relies on a block never being longer than `BlockLength`. I need to confirm `BlockLengthAt` guarantees that. `made` becomes a fixed `std::array<Made, 256>` with a count. That holds only if `count` never exceeds 256, which is the case for `CompileAll` and probably for `Note`, but I should check the other callers.

The order inside `Compile` changes as a result. First I filter the starts with `Has` and `BlockLengthAt`, and return early if nothing is new. Then I decide on `DropAll` using `madeCount` instead of `count`, which is tighter. Next I compute `room`, the smaller of what is left in the region and `madeCount * MostBlockBytes`, and make the pages covering `used_` to `used_ + room` writable. Then I run the generator inside the try. The key point is that an `Xbyak::Error` must not skip restoring protection. So I catch it into a flag, always run the `mprotect` back to read-exec (which still aborts if it fails), and only then return false. On failure `used_` does not move, so the partly written bytes are just dead space that the next compile overwrites. Any padding between blocks now comes from Xbyak's `align`, not from 0xCC fill.

After generating, I call `ready()` so that any pending label fix-ups are finalized. I also need to check that Xbyak with a user-supplied buffer doesn't try to change page protection itself. `used_` then moves forward by the generated size rounded up to 16, so the next compile's first block stays aligned. Block addresses stay `region_ + used_ + offset`, because the offsets are relative to the start of the buffer.

`CompileAll` should call `DropAll()` first. Because filtering now happens before the drop decision, starting from an empty region means every start is treated as new. It also means `room` is measured against the whole region for the big single pass, instead of possibly dropping blocks that were just filtered out as already present.

Tests should cover several things. A multi-block compile must produce blocks that run correctly at their table addresses. Block offsets must be 16-aligned. `used_` must grow by the aligned size. A compile that overflows room must return false and leave earlier blocks executable and intact. `CompileAll` after partial compiles must still cover every start. Repeat compiles of already-present starts must return true without changing anything.